On the settings screen, the entry for exam results waiting to be sent shows only a bare number as its subtitle. Users can't tell what the number means. It needs a short, translatable label around the count, and screen readers should announce the same wording.

Right now updatePendingEntry sets the entry's subtitle to QString::number(count), which is just the digit. The accessible name is the title text, then ": ", then the same number. The title comes from localization, but the subtitle has no wording at all, so sighted users see a lone number under the title and nothing tells them what it counts. The fix is to look up a new localization key through m_ctx.localization.getString with an English fallback containing a %1 placeholder, and fill it with .arg(count). Using a placeholder instead of concatenating the number lets translators put it wherever their grammar needs.

The accessible name should reuse that subtitle, joined to the title with ". " so a screen reader pauses between the two phrases. The visibility rule stays as it is: the entry shows only when count > 0. The translation files probably need the new key added. A test should check that the subtitle contains the count inside the label text, that the accessible name is the title followed by the subtitle, and that the entry stays hidden when count is zero.